The audio FFT preparation takes the wrong samples from each block. Each weighted input point is built from the sample two places later than the one that belongs with its weight. The first odd sample is skipped, and the last read lands past where the block probably ends. The spectrum and the detected notes should come from the samples the weighting table was designed for, with every read staying inside the block, so the practice window's bars and judgements are correct.

Right now `prepareInput` fills `input[i]` for i from 1 to 2048 with `block[2 * i + 1]` times `table[2 * i]`, rounds it to nearest-even and clamps it to the 16-bit range. So input 1 uses sample 3 where it should use sample 1. Input 2048 reads sample 4097. The table appears to cover the block's 4096 sample positions, so that read is probably past the end of the block. The odd sample that goes with even weight 2i is 2i − 1. I'll change only the index to `2 * i - 1`. The rounding, the clamp at the 16-bit limits and `input[0]` stay as they are. Shifting the table instead would move the weights off the window they were built for, so I won't do that.

The tests need to follow. In the half-to-even test, odd sample n now holds (n + 1) / 2, so sample 2i − 1 equals i. That keeps every product with the 0.5 weights a half and keeps the expected values `nearbyint(i / 2.0)`. In the sine test the phase moves from n − 1 to n + 1. Input i then still sees cos at 2i, which gives the same zero-phase start and the peak on the even bin. Shifting the samples may also nudge peak positions the window tests depend on, such as the bar and the marker, so those need a look.